The player slots' right-click menu has three items: "Remove From Game", "Set to Just Watch" and "Unset Just Watch". Today the menu only creates those items, and picking one tells the owner nothing about which slot it was for or what was chosen. The owner has to find the actions by object name and wire them itself. The slots also have no way to clear every slot's watch state at once, or to list the names of the other occupied seats. The slots should report menu choices directly and offer both of those operations. That way the main window and a widget-free client session can share one seat-handling path.

Right now the constructor adds the three popup actions and only sets their object names, RemoveFromGame1, SettoJustWatch1 and UnsetJustWatch1. The menu's "tag" property records which slot it was opened on, and popupTarget() reads it back, but nothing inside PlayerSlots acts when an item fires. I want the class to emit intent. One signal, removeChosen(seat), covers removing a player. Another, watchChosen(seat, mode), carries Protocol::StartWatching or Protocol::StopWatching. That way callers never dig actions out by name. I keep the object names, because other code or tests may still look them up. I build each item with a small local lambda so the caption, the name and the connection stay together, and each handler reads popupTarget() when it fires, so it always gets the slot the menu was actually opened on.

The header now takes SlotCount and isSlot from Protocol (SeatCount and isSeat), so the seat range lives in one place. clearWatching() loops over seats 1 to SlotCount and calls setWatching(seat, false). That is easier than making callers write the loop. takenNames(exceptSeat) walks the seats in order and skips the excluded seat and any slot whose caption equals Waiting. It returns Latin-1 names. The encoding matters because the chat path converts bytes with fromLatin1, and the conversion has to round-trip. If exceptSeat is outside 1 to SlotCount, only waiting slots are skipped, which is what I want. The artwork include moves from client to widgets, and its include path has to follow.

Tests should check three things. Triggering each action with a given tag emits the matching signal with that seat and mode. clearWatching resets every slot. takenNames leaves out waiting slots and the excluded seat and keeps seat order. The callers that wired actions by name probably need a look so they connect to the new signals.